The store's field names (cfgButtons, aElencoNomiButton, aElencoFilesDS) are opaque, partly Italian, and nothing says what each holds. Source directories are also flat and mix core with GUI code. I want descriptive names and a core/gui layout so readers understand the store and the module boundaries.

Today the store struct StoreFields carries the twelve slot keys in cfgButtons, the slot names in aElencoNomiButton, and the per-key preference lists in aElencoFilesDS. Its file paths live in strPath-prefixed members, and the loaded key lives in `actual`. None of these names say what the data is. Headers are included as "store/store.h" and "backup/plist_file.h". The store and backup code is being moved under core/, and the controller under gui/. This corpus replay test reads the written store back and builds its expected JSON array from those three fields. So it has to follow the new type name, StoreData, and the new member names slotKeys, preferenceLists and slotNames. It also needs the new include paths.

I am renaming rather than adding accessors next to the old fields, so the old vocabulary does not live on. Behaviour stays the same. The expected array keeps the same order: keys, then the lists map, then names. The plistlib comparison is untouched. The fuzz harness, the store tests and the window fixture need the same renames. The build include paths and the generated UI header name probably need a look as well. The existing round-trip tests should pass once renamed.